Some method-table and spec entries in the Python binding sources run past the project's line-length limit, for example the static `from_json` entry on the simulator. These lines trip the formatter check and read badly. Rewrap them so the formatter accepts them, leaving behaviour untouched.

The `from_json` entry in `kSimulatorMethods` puts the name, the `fast_method<kFromJson, simulator_from_json>` cast and the flags `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` all on one line, and that line is too long. Entries in the block-bound and simulator-builder tables have the same problem. The cause is plain formatting drift, probably from hand edits that were not run through the formatter. So the fix is to rewrap these lines the way the formatter would: break after the cfunction cast and move the flags to the next line.

I could shorten names or alias the flag set, as `kFastKeywords` does elsewhere. But that changes more than layout and is outside a formatting pass. Nothing semantic should move: the names, flags and docstrings stay exactly as they are. A formatter dry run over the touched files should come back clean. The existing binding tests should pass unchanged, including the `from_json` signature seen through `__text_signature__`.